Today a report preview call blocks until its window closes and throws when a step of the generation fails. Because of this, previews nest: a second preview opened from inside the first has to finish before the first can. The caller is tied up while a window is open, and quitting the application only works because the preview's wait runs inside the application's loop.

I want the preview to open its window and return at once, with each preview independent of the others. The report's data should live exactly as long as its window does. Closing a window should stop any work still running. Failures should reach the error reporter instead of being thrown. There should also be a way to shut a preview immediately before the database connection it reads is closed.

Right now `preview(report, reportError)` shows a `PreviewWindow` and waits in its own loop until the window closes. When the before-print step or the figure fails, the tests catch an `Error` from that call and check that no preview window is left. There is also a test for a second preview opened while the first is shown. It records that the first window is still open, then "second returned", then "first returned". The last test quits the application loop to end a waiting preview. All of this follows from the blocking design: a window's lifetime is tied to a call frame on the stack.

That design is the problem. The wizard that starts a report stays occupied while the preview is open. Nested previews have to unwind in stack order. Whatever holds the report's transactions lives until the outermost wait returns, not until its own window goes away. A before-print step that runs separately from the window cannot be stopped cleanly. I could keep the wait and patch in more quit handling, but that would leave the stacking in place. I would rather make the call return the window, as a `QPointer<PreviewWindow>`, and give the window an optional `std::shared_ptr<void>` owner that holds the report's resources.

The window then keeps that owner until it is destroyed, and its destructor releases it first, while its own child widgets still exist. A separate `closeNow()` releases the owner before returning. The holder of the connection probably needs this so it can close every live preview before closing the connection; the report holder's list of live holders suggests so. When a generation fails, the window detaches from the report, closes itself, and passes the failure to the reporter. That probably happens after the current event finishes, so tests have to wait for `f.errors` to fill rather than read it straight away. The before-print step can now start separately (`startBeforePrint` with a completion callback). Closing the window while that step runs asks `stopBeforePrint`, and whatever the step returns afterwards is dropped without reporting anything.

There are several edge cases. First, closing while the step is still running must give zero figure and row prints and no error, even though the stopped step finishes with an error of its own. Second, closing after the first of five rows must stop at one figure and one row. Third, a failure must still free the owner. Fourth, printing must be refused while a generation is running. Fifth, window activation is no longer guaranteed when the shown callback fires, so the test has to wait for the window to become active instead of checking `activeWindow()` once.

Most existing tests only need a small helper that opens the preview, checks it got a window, and waits until the window is gone, because the checks close it themselves. Other callers need updating too, probably the long-report tests that clicked through a blocking run. The test that quits the application loop goes away, since nothing waits any more.

The new tests have to establish four things. Two previews can be open at once, and closing the first releases its owner while the second stays visible with its full page text. A failed preview sends exactly the expected message to the error reporter and releases its owner. An ordinary close releases the owner once the window is gone. `closeNow()` releases it before the call returns.